Statements that store or look up shape geometry currently build their SQL text by pasting in formatted numbers and quoted strings. Those statements run for every new shape and every move. They should take their values as bound parameters instead. A real number supplied this way has to end up in the database exactly as it would if its formatted text were written into the statement, with the same stored type and the same result when compared against a column. That way existing rows and queries keep matching.

Today the code that inserts shapes, places them and finds an enclosing parent assembles each statement as text. Reals go through db::formatReal and strings through SqlText, so SQLite parses a fresh statement each time. I want these values bound. The risk is with reals. A double bound directly is the exact binary value, but a literal from formatReal is whatever SQLite parses from that text. If the two differ in the last bit, a bound PinX would not equal a PinX stored earlier from text, and equality or edge comparisons would drift. So reals meant to match the old text go through StatementChannel::RealAsWritten, which gives a value that ends up as the same number the formatted text names. I don't simply bind the raw double. The enclosing-shape query keeps its slack anyway, and its comments now speak of stored values rather than the statement's text.

The test inserts each value twice, once as a formatReal literal and once bound through RealAsWritten. It checks that the two stored values are equal, that both have typeof 'real', and that a bound comparison finds the literal row. The values should cover long fractions like 0.1 + 0.2 and 1.0 / 3, negatives, whole numbers such as 2 and 0, which must still be stored as real and not integer, and small magnitudes like 1e-7.